A trackbar declared in a skin file should come up with the range and starting position the skin gives it. Today there is no check that attributes such as range_min, range_max and pos reach the real control. A skin author who writes a range of -100 to 100 with the thumb at 0 needs the live window to honour those values.

The bridge tests build windows from an inline skin string and drive them through real messages. Its controls are buttons and a panel, and the tests check clicks, menus and close handling. Nothing looks at whether a declared attribute ends up on the native control. A trackbar's range and position are a good probe because the common control reports them back through TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETPOS. Whether the trackbar builder applies these attributes today still needs a look; if it does not, that code must change along with the test.

I am adding a trackbar named "level" to the test skin, with range_min of -100, range_max of 100 and pos of 0. A negative minimum matters: it catches any parsing or message packing that treats the range as unsigned. The test asks the real window for each value instead of reading the skin object's own state, because only the native control proves the attribute arrived. The file will need windows.h and then commctrl.h for the TBM constants. That order must hold, so I will fence the includes from clang-format so sorting cannot swap them. I will place the trackbar below the existing buttons so it does not overlap the areas that other tests click.